The recall dialog can only be built from a whole Application, so it and the recall-period logic it uses pull in the entire application state. Tests have to stand up an application just to check the dialog. The dialog should need only the categorisation text, the user locale and something to show prompts.

Today FormRecall holds an Application reference. It reads the locale from app_.State().UserLocale. It also builds a throwaway sonivera::FormRecall logic object twice, once in the constructor and again in accept(), and hands the whole app to Accept so that the "Incorrect Recall" message can be shown. That message is the only reason the app is involved: the logic needs a locale and a Prompter, nothing more. So I will give the dialog exactly those. It will take the categorisation, an lcid and a Prompter&. It will keep a single RecallPeriod built once, instead of rebuilding the logic in accept(). The rename of the logic class also stops it sharing the widget's name.

The same effort removes Application from ShiftCheck and Categorise, so their callers need a look. In the dialog tests, each FormRecall is now built from the categorisation, t->UserLocale() and t.prompter. The tests should still check that Text1 shows the categorisation and that the combo holds six periods. A bad period should still add a prompt and keep the window open, and the title width check must still pass.